In the question chat, if I press play on one voice message and then press play on a second one while the first is still downloading, the first bubble stays in the playing state. The chat also still treats it as the playing row. The superseded bubble should go back to idle, and only the second voice should play once its file arrives. A file that arrives late for the first message must not start playing.

Today `onBtnPlayClicked` resets the earlier bubble only when `m_pendingRow` differs from both the new row and `m_playingRow`. On the first press with nothing playing, `m_playingRow` most likely becomes that same row. So a second press finds `m_pendingRow == m_playingRow` and leaves the first bubble marked as playing. I'll change the test: when a download is still in flight (`m_download`) and the pending row is a different one, set that row idle. If it is also `m_playingRow`, clear `m_playingRow` so nothing points at a bubble that is no longer playing. For `m_download` to mean "still in flight", each downloader's result handler must clear `m_download` when it is the current one.

I also stop calling `deleteLater` on the previous downloader when a new press comes in. Cutting it off mid-transfer is abrupt, and its result lambda already deletes it. The late result still reaches `onDownloadAudioFinished`, which probably compares against `m_audioUrl` and so ignores it. I need to confirm that before relying on it.

The test should use two voice rows and press the first, then the second. It should check that the first bubble goes idle at once and the second is playing. After waiting for the play signal plus a short grace period, it should see exactly one `playResource`, for the second file's cache path. `playingRow()` should be the second row.